BGRA images still reach the driver as GL_BGRA pixels through glTexSubImage2D, which the driver then converts on its side. We want BGRA source images uploaded in a form that needs no driver conversion, while every pixel still lands where it belongs. That has to hold for padded rows and odd widths too. It matters because the conversion is work we don't control, and the picture must not shear or swap channels.

Today `ZyPixelBufferWrite::UploadTo` always describes the unpack buffer with the texture's own `format`. It uses that format in two places: to get the bytes per pixel when turning `rowByteCount` into GL_UNPACK_ROW_LENGTH, and as the format argument of glTexSubImage2D. So a caller whose buffer holds pixels in a layout other than the texture's format cannot say so. The only way to hand BGRA bytes over is to let GL see GL_BGRA and convert.

I'll give `UploadTo` an optional `uint32_t format` that defaults to 0. When it is non-zero it replaces the texture's format for this one upload, and I'll resolve it once into a single `pixelFormat`. That value must feed both the row-length calculation and glTexSubImage2D. Otherwise the row stepping could be computed for one layout while GL reads another. The header comment should say that the override must have the same size per pixel as the texture's format, since the buffer and the texture dimensions are unchanged. The default of 0 keeps every existing caller on the texture's format. The image-asset loading path probably needs to pass the override for BGRA sources, and that path still needs a look.

For the test, I'll count glTexSubImage2D calls made with GL_BGRA through the existing GL probe interposer and keep the count per thread in `FlushCounts`. Loading each pixel layout should then leave that count unchanged, while the texels still match the source. I'll also add a BGRA case with an odd width and no padding, so that unpack alignment and row length are checked on that path as well as on padded rows.